The parsing helpers in this file are written in a compact one-line style: short functions with their bodies on the signature line, and loops with their single statement on the same line. That no longer matches the layout used elsewhere in the project, such as the new Code 128 set encoders. I want this file brought in line, purely as layout, with no change in how numbers are parsed.

Today `is_space` and `is_digit` each put their whole body on one line. The `while` in `skip_sign` that skips white space and two `for` loops in `ParseLeadingDecimal`, the one accumulating the mantissa and the one building `scale`, all have their statement on the loop line. The Code 128 set file being written alongside puts even one-statement helpers such as `is_digit` on their own lines and drops a lone loop body to the next line, while it keeps short `if (...) return ...;` guards on one line. So I apply exactly that rule here: I break function bodies and single-statement loop bodies onto their own lines, and I leave one-line `if` statements alone, such as the sign check in `skip_sign`. The fraction loop already uses braces and stays as it is.

This is a layout change only. Every condition, bound and expression stays exactly as written: the `'\t'` to `'\r'` range in `is_space`, the limit of 20 fraction digits, and the single division at the end. I could run a formatter over the whole file, but that risks touching comments or lines I don't mean to, so I edit by hand. No test needs to change. The existing tests of `ParseLeadingDecimal` should pass unchanged, because they pin leading white space, signs, the fraction cut-off and exact results.